The test support header has three helpers that run shell command lines: one runs the trellisor program, one runs a command with standard error folded into standard output, and one returns only a command's standard output. Each has its own copy of the same loop that opens a pipe, reads it to the end, closes it and decodes the exit status. Any fix to that loop has to be made three times, and the copies can drift apart. I want a single place that does the pipe reading, with every helper behaving exactly as it does today for the tests that use it.

Today runTrellisor builds its command, sends standard error to a `.stderr` file in the directory, reads standard output through popen in 4096-byte chunks, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and then reads and removes the error file. runShell wraps the command in "( ... ) 2>&1" and repeats the same read and decode, returning a ShellRun. readCommand repeats the read a third time but throws the pclose status away. The three bodies match line for line apart from where the result ends up.

I will add one inline function that takes a finished command line, runs it through popen, collects all of standard output and returns a ShellRun holding the decoded code and the text. Because runTrellisor will use it, ShellRun has to be declared above runTrellisor. Its comment on `out` also has to change: the text is standard output, and it includes standard error only when the command line redirects it there. runShell becomes a single line that wraps its command and calls the new function. readCommand calls it and keeps only `.out`, so its callers still see a plain string. The status is now decoded and then dropped, which changes nothing for them. I prefer this to making runShell the shared routine, because its forced 2>&1 would be wrong for runTrellisor, which keeps standard error apart, and for readCommand.

In runTrellisor I build ProgramRun with a braced initializer taking the code, the moved output and readText(errFile). This relies on ProgramRun staying an aggregate with exitCode, out and err in that order, so I should check its full definition. Evaluation inside a braced list runs left to right, and the command has already finished by then, so the error file is complete when readText reads it. The file is still removed afterwards. std::move needs <utility>. If popen fails, the result is still code -1 and empty output, as before, but for runTrellisor the error text now comes from whatever readText returns for that file, where before it was left empty.

No test needs to change. The suites that already use these helpers are the check, since the behaviour should be identical. Three things are worth pinning down: runShell returns text the command wrote to standard error, runTrellisor keeps standard error out of `out` and puts it in `err`, and a nonzero exit status is reported unchanged.